The profile builder's per-section key index costs too much on large INI files. For every key it keeps a separate entry that repeats the name's pointer, length, section and hash next to the line that already holds the key. It also allocates a fresh temporary buffer each time a section's table grows. Building or rewriting a big profile therefore pays for memory and allocations it doesn't need. I want the index to be much leaner, with lookups behaving exactly as today: case-insensitive, non-ASCII names compared in upper case, and keys containing "=" handled as they are now.

Right now `findLine` walks a per-section open-addressing table in `m_slots`. Each `quint32` slot holds an index into `m_entries`, and each `Entry` wraps a full `NameRef` (section, size, data pointer, 64-bit hash) plus the line number. A probe reads the slot and then the entry. `operator==` compares hash, section and size, and only then the bytes. So every key carries a sizeable side record, and `reserve` has to reserve and advise huge pages for `m_entries` as well. The hash also mixes in the section. Each section already owns its own slice of `m_slots`, so that mixing buys nothing now.

The plan is to drop `m_entries` and make each slot a `quint64`. The upper half holds the name's 32-bit hash (the top half of the FNV-1a result after the final mix). The lower half holds `line + 1`. A probe can then reject most mismatches from the slot alone, and only touches text when the hashes agree. Because `line + 1` is at least 1, a live slot is never zero, so zero still means empty. The name bytes come back from the line itself via `m_lines[line].key` and `keySize`. The exception is a non-ASCII name: `nameRef` has upper-cased it into kept storage, so those names go into a small `m_upperNames` map keyed by line. `nameOf` skips the map lookup entirely when it's empty, which should be the common all-ASCII case. Comparison becomes a plain case-insensitive byte compare, `sameName` over two views.

I could have kept the entries and merely shrunk them. But the key is already in `m_lines`, so storing it again is the real waste, and packing hash and line into one word keeps the probe on a single array. `nameHash` no longer takes the section.

There is an ordering consequence. `addName` now needs the line to exist, because it decides whether the name is the line's own key by comparing `name.bytes.data()` with `m_lines[line].key`. So in `write` I call `addLine` first and then `addName` with `m_lines.size() - 1`. In the "=" branch I also compute whether the name exists before the line is added. This relies on `addLine` storing the key view it was given rather than a copy. I still need to confirm that. If it copies, every name would land in `m_upperNames` and the saving would vanish.

Growth gets a reusable scratch vector, `m_grown`, instead of a fresh `std::vector` each time. If the table is the last in the pool, I zero it in place and let it extend. Otherwise I move it to the end, where `resize` supplies zeroed room. Re-placing entries only needs the slot word, since the hash is in it. Lines and hashes must fit 32 bits, which `reserve` sizes should make plain.

Tests should cover:
- Overwriting a key written with different case.
- Non-ASCII keys differing only in case.
- Keys containing "=" that must not collide with a later plain write.
- Interleaved writes to two sections, so one table grows while it isn't last in the pool and has to move.
- Enough keys in a section to force several doublings, with every earlier key still found afterwards.